The PDF export dialog tests build and show a fresh dialog for every small check. The accessible-names check, paging, the five-way preview refresh, the save outcomes and a separate cancel test each repeat the same setup and the same assertions. The suite is slower and harder to keep up than it needs to be. I want it reduced to a few tests that still cover stored settings, accessibility, paging, delayed preview and every way "Save to PDF" can end, including a cancel part-way through. It should also check that the replace question names the file being replaced.

Today the file has a `Dialog` helper with `show()` and `save()` methods and a free `progressShown()` function that scans `QApplication::topLevelWidgets()` for a visible `PdfProgress`. Around them sit separate slots. `controls` checks the default button and accessible names, and that Escape closes without exporting. `paging` walks Back and Next. `previewFollowsChanges` is driven by five rows: paper, orientation, scale, margin and centre. It checks that the `previewTimer` starts and that one repaint follows. `cancelInTheMiddle` replaces an earlier file, cancels at page 1 and checks that the earlier content survives. Most of these build the same dialog with the same three pages, and the save table already exercises nearly everything `cancelInTheMiddle` does.

I fold the independent checks into `loadsStoredSettings`, which already builds the dialog from stored settings and reads "Pages: 1/3". The accessible-name loop moves there unchanged. The paging clicks follow on the same dialog. Then I clear the paint spy and pick paper index 3. Nothing may be painted at once, and exactly one repaint must arrive within the timeout. That repaint's printer must carry the chosen paper's page size and a landscape orientation. Hard-coding landscape only works if every row's stored settings are landscape, so I need to confirm that against the stored values before relying on it. I drop the other four preview rows and the direct look at the timer object. They all go through the same debounce, so one change plus the observable timing covers the behaviour. Because the paging and preview now run under each `loadsStoredSettings` row, they get slightly more coverage than before. The final check on a shorter page list, back at page one and "Pages: 1/2", stays at the end.

The Escape and default-button checks from `controls` are not carried over. I accept losing them here, and whether they are exercised elsewhere still needs a look.

For the save table, I rename the `failedAt` column to `end`. It takes "page" or "output" for a failure, "cancel" for a cancel at page 1, or empty. I add a row "earlier file, Yes, cancelled" with three pages, a question box and nothing written. A `ProgressCanceller` is built for every row and presses cancel at page 1 only for that row. Every other row asserts `pressedAt()` is 0, which also proves no stray cancel happens. A failure is now an `end` value that is neither empty nor "cancel". The dialog must stay visible unless the file was written, the export was cancelled, or the output cannot be written. The later checks that the earlier file is untouched when nothing is written probably cover what `cancelInTheMiddle` checked by hand. I need to confirm that, along with the check that no other entries appear in the folder. Where a box appears, I also check that its text starts with "Document.pdf already exists." exactly when it is the question.

With the helpers gone, the save test sets pages, name and show inline and clicks "Save to PDF" directly. The progress check becomes `findChild<PdfProgress *>` on the dialog, accepting either none or a hidden one. That only means something if the progress dialog is parented to the export dialog. I must make sure it is, or the assertion passes vacuously. If it were top-level, the old scan would be the right one.

The tests should pin down the following. Stored choices load as expected and every control has an accessible name. Paging moves and repaints as before. A single change repaints once, later rather than at once, on the right paper. Every save outcome produces the right box and text, signals, visibility and file state. A cancel after agreeing to replace leaves the earlier file alone and closes the dialog.